A segment request that is waiting for its file polls the session every 25 ms until the file is ready or failed. That adds latency to every segment, and it wakes the listener thread constantly even when nothing has changed. A waiting segment route should learn its answer as soon as the stream worker gives one, whether ready or failed. It should also learn promptly when its session ends, because it was replaced, removed, stopped, or a new play turn began. The route must keep honouring its overall wait limit and still notice listener shutdown within a reasonable time.

Today the HTTP segment route loops on `GetRequestStatus`. It drops its handle and checks the wait limit, then `make_delay(kSegmentPollMs)` sleeps 25 ms before it looks the session up again. The registry side gives no signal at all. `ProcessAllStreams` steps each session under the registry lock. `RemoveStream`, `RemoveAllStreams`, the replacement in `CreateStream` and the clearing in `PlayTurn` end sessions silently. So the route learns of an answer only by polling, and the delay lands on every segment.

I want a signal owned by the registry: a monotonically increasing answer count with a condition variable. A route reads the count, then reads its status. If the status is still pending, it waits until the count differs from what it read. Reading the count before the status closes the race: any answer given after the status read also bumps the count after the value was read, so the wait returns at once. This is why the wait compares against `seen` rather than waiting for a fresh notification. I keep the count under its own `answerLock`, separate from the registry lock, because the bumps happen while the registry lock is held. The ordering rule is registry lock first, then answer lock, never the reverse. The route-side getter and wait take only the answer lock, so a waiting route never blocks the worker.

The obvious alternative is a condition variable per session or per request. But the route already reacquires the session through `FindStream` after each wait, and sessions can vanish or be replaced in between. A single global count with `notify_all` is simpler. A spurious wake just means one more status read, which is cheap.

Where the count moves matters. In `ProcessAllStreams` I bump it only when some session's answered set changed during its step. That needs a way to see the change, so `StreamManager` gets an `AnsweredCount` returning the ready plus failed requests not yet collected, compared before and after `Process`. A route collecting its answer between steps could shrink that set. But the worker holds the registry lock across the step, and the before/after reads straddle only `Process`, so a change there comes from the step itself. Ending a session also counts as an answer, because the waiting route must notice it and give up. That covers `RemoveStream` when something was erased, `RemoveAllStreams` when the map was non-empty, `CreateStream` when an existing slot is replaced, and every `PlayTurn` after the generation bump.

On the route side, the 25 ms poll becomes a wait bounded by the smaller of the time left before the segment wait limit and a look interval of 100 ms. The second bound exists only so `ShutdownRequested` is still checked, because nothing notifies the condition variable on listener shutdown. The elapsed time is computed once and reused for both the limit check and the remaining budget.

A test should start a session, request a segment, and block a waiter on the count it read. It should then check that the waiter wakes when a step answers the request, and that it also wakes when the session is removed or a play turn runs. It should also confirm that a wait with an unchanged count returns only after its timeout.